When a download fails or is stopped, the CLI writes its resume record beside the target file by way of a temporary NAME.cfg.new. If something already sits at that name, such as a link to a file elsewhere, the CLI writes through it. That overwrites the other file's content and narrows its permissions to owner-only. The CLI should never touch files outside the save folder this way, and the resume record should always end up as its own plain, owner-only file.

Today WriteAtomically opens path + ".new" with an std::ofstream in truncate mode. That follows a link at that name, so the record's bytes land in whatever the link points to. The later std::filesystem::permissions call also follows the link and sets the target to owner read/write. Only the rename step is link-agnostic. Every failure is also swallowed. In the CLI I am making the temporary name always a fresh file of ours. I unlink any stale entry first, which removes a link without following it. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, so no separate chmod is needed, and fsync before the rename. The function will return an errno, and a small SaveSideFile wrapper will warn once on stderr. The stop path and the error path both go through that wrapper.

In the test file I want one end-to-end case that pins the outcome rather than the mechanism. I create a victim file in another TempDir containing "precious" at mode 0644. I plant a symlink to it at missing.bin.cfg.new in the output folder. Then I run the CLI quietly with one retry against a path that probably does not exist on the server, so the task errors and the side file gets written. The test checks an exit status of 1 and that the victim's content and 0644 mode are untouched. It also checks that lstat of missing.bin.cfg shows a regular file with mode 0600, and that the .new name is gone afterwards. The test needs sys/stat.h and unistd.h for chmod, symlink, stat and lstat.